When an XML file whose root element is not a worksheet's is opened as a worksheet, the program loads it as an empty worksheet and says nothing. Typical cases are a macro file the program recorded, or a submodule that names one by mistake. The next save then overwrites the file with a worksheet, and the user loses what it held. Such a load should fail instead. The message should say what the file is, with a macro file of Ravelo Vektis named as one. The data already in memory should stay as it was, however large the foreign file is.

Today the XML load only parses the tree and hands it to ReadWorksheetXml, which looks for the elements it knows under the root. Under a root of another name it finds nothing, so the load succeeds with an empty worksheet. The existing test ARootOfAnotherNameLoadsAsAnEmptyWorksheet even asserts this outcome. The cause is that nothing checks the root's name against the worksheet root, kRoot, before reading.

I will check the root in both places the tree is read. One is the streaming WorksheetHandOff, which receives the tree while CDATA is still being parsed; there I stop as soon as the root is known, so a large foreign file need not be parsed to the end. The other is the whole-document path in LoadWorksheetXml. An exception that carries the root name ends the load through the existing catch chain, next to TooManyLinkedPoints. Because it is thrown before any data is read, RVDaten is left untouched. The message distinguishes the macro root, through a shared name for the macro file root, from any other root, which it names as <root>.

I will replace the old test. It should check that Load fails for a macro file, for plain other XML and for a big svg made of many CDATA sections. It should check that the log contains "a macro file of Ravelo Vektis" or "root element <…>", and in every case "not a worksheet". It should also check that a preset Zoom of 123 is unchanged and that the function list stays empty. The submodule path in the app probably surfaces this message during calculation and from the panel's Open, so a UI test there should confirm that no tab opens.